The Python extension module does not expose the DMC population, GPMD, AMSA and BFWT optimizers. Their slots in the method table are still placeholder comments. Python users need to call `dmc_population_optimize`, `gpmd_optimize`, `amsa_optimize` and `bfwt_optimize` from the module, with docstrings, like the other optimizers.

The `kFunctions` PyMethodDef table registers each binding with a name, `as_method(...)`, `kFastCall` and a doc string, and marks each slot with a numbered comment. Slots 24 through 27 are only comments, so the four optimizers are unreachable from Python. The wrappers are declared in the shared header under an `entries_descent.cpp` heading, using the same fastcall-with-keywords signature as the other entries. My job here is to fill those slots in the order the comments already set. I am not adding a separate table or registering the functions at runtime, because the existing numbered layout expects each entry in place. Slots 23, 28 and 29 stay as comments.

Each entry points to a doc constant: `doc::kDmcPopulationOptimize`, `kGpmdOptimize`, `kAmsaOptimize` and `kBfwtOptimize`. Those constants and the wrapper definitions still have to exist, and the source that holds them has to be part of the build. I also need to check whether anything else relies on the table's size or ordering. A test should import the module, confirm that all four names are present with non-empty `__doc__`, and call each one with minimal arguments, including keywords.